Several keyboard paths fail in ordinary use, and nothing stops them from breaking again. Pasting several lines, or HTML with no plain text, into the new-line field should make one thing per line, and one Undo should take them all back. The same paste into a rename or a note should stay plain text in that field. Ctrl+Z and Ctrl+Q should work over a thing's detail, a note sheet, the format popover and a place's sheet. Closing the format popover should return the keys to the note. A note sheet should keep the keys when the window behind it is clicked.

I want to pin each of these behaviours down in the key-routing tests, driving the app the way a person does and not through the model. The existing test, EveryKeyReachesItsHandlerFromEveryStartingState, checks that single keys reach their handlers. It never pastes, never opens a popover on top of a sheet, and never moves activation between windows, and those are the paths that go wrong.

Paste has two readers. The text fields read the desktop clipboard, and the model reads its own clipboard in the harness. A test that fills only one of them would pass for the wrong reason, so a small helper has to put the same mime data on both. I also need one way to open each target: N for a new line, Return on a selected thing for a rename, and setEditingNote for a note. Each waits until the right widget has focus and then waits one more tick, so that the field's own caret placement has already run before the paste. If I skip that tick, a rename might paste before "second" rather than after it.

I will write the paste cases as a table: three targets and three kinds of clipboard content. One line is inserted as text everywhere. Several lines or HTML in the new-line field become separate things, the field closes (editing() is nullopt), and one undo brings back the plan as it was. That single undo step is the real check that the paste is one operation. In a rename, the lines stay in the title, with newlines, because a rename should never split one thing into several. HTML is read as plain text, so "<p><b>milk</b></p><p>eggs</p>" reads as milk and eggs. The routing that makes this work is probably somewhere in the note editor bridge, which is why the test includes its header. I still need to check whether that bridge or the editing field decides between splitting and inserting.

For menu shortcuts over layered windows, what Ctrl+Z should undo depends on who has the keys. In a note sheet it undoes the typed "abc", and it does the same when the format popover is open above the sheet. If a line edit has the keys, the text's own undo wins. Otherwise the plan's undo runs, and that reverts fill's marking of the first thing as done. So whether the first thing is still done afterwards tells me which undo ran. Ctrl+Q has to fire the Quit action exactly once in every case. That catches popovers that swallow shortcuts, and it also catches shortcuts firing twice when both the popover and the main window's menu see them.

On the notes screen, pressing "Aa" must not take focus out of the note. After the popover closes, by Escape or by being closed from outside, focus should come back to the same NoteTextView. Typing then has to continue the text, and Ctrl+Z has to reach the note. I close the popover directly to stand in for a click outside, because a real outside click is not reliable offscreen. backUnder puts the main window back underneath so that focus is restored.

The last case is a window-modal sheet. When the main window is activated, which is what the window system does on a click behind the sheet, the sheet should become active again and keep the note focused. Typing should land in the note, and Escape should end editing. I need QLineEdit's header for the textFirst check.